When a connection string names the ODBC provider (MSDASQL) but gives no DSN or Driver, opening it fails with error 3706. The message then says the provider MSDASQL cannot be found, as if it were not installed. That sends users looking in the wrong place. The message should say that the ODBC string lacks a DSN or Driver.

Right now, when no engine takes the string, CrearMotor reads the trimmed Provider value and throws FalloMotor with 3706. An empty provider gives the "no nombra ningún proveedor, servidor ni origen ODBC" text, which includes the string with the password masked by OcultarClave. Any other provider gives "No se encuentra el proveedor %1". MSDASQL falls into that second case. It probably only reaches here when the ODBC engine declined the string for lack of a DSN or Driver, so blaming the provider is misleading.

I'll turn the ternary into an if/else chain and add a middle branch for a provider that starts with MSDASQL, case-insensitive. That branch covers versioned forms such as MSDASQL.1. Its message names the missing DSN and Driver and does not echo the string, so no password can leak. The 3706 number and the ADODB.Connection source stay the same. The test should open three strings: a SQLNCLI11 provider, MSDASQL without a DSN, and one with no provider. For each it should check error 3706, a single Errors entry whose text has the expected word, no password anywhere, and a closed connection.